The shell window tests have grown long and repetitive. Two separate tests each start a full main window: one checks that commands re-read the file list, and one checks that the placed windows follow the client area. Each spells out its cases step by step, much like the other test files that are also being trimmed. I want the same behaviour pinned with less code and fewer window start-ups. Commands from a menu or the tool bar must still re-read the list and its count. The chooser and browser must still follow the client area after the window is shown, until the user moves one of them.

The file list test today makes two files, a.txt and b.txt. It triggers the statusbar action and expects a count of 2 in both the chooser and lab5. It then removes a.txt, right-clicks ViewATool (a press that switches nothing) and expects only b.txt shown with lab5 at 1. Last, it removes b.txt, triggers Toolbar and expects 0. The placement test has its own lambdas, placed and resizeTo. It resizes to 900×700 and 760×480, moves the browser frame to (20, 30), resizes to 880×640, then checks that the browser no longer follows and kept its position.

Neither test is wrong. Each just costs a fixture set-up and a lot of lines to state one rule. The two rules don't interfere: placement doesn't depend on the files in the work folder, and the re-read doesn't depend on window geometry. So I can run them in one test on one window and keep both stated in the comment above it.

For the re-read, one file is enough. The statusbar action proves a menu command sets lab5 to 1. After removing the file, the right-click on ViewATool proves a tool bar press that changes nothing still re-reads, which is the less obvious case. Checking both chooser()->fileCount() and lab5 against 0 covers the chooser and the status line together. I give up the second menu action, Toolbar, and the shownFiles check. That is a deliberate narrowing. The two remaining presses still cover one menu path and one tool bar path.

For placement, I fold the move into the size loop rather than keeping resizeTo as a lambda. The browser is moved just before the 880×640 step, and the expectation there becomes placed(false). Every other size expects placed(true). The browser's top-right corner must sit at (client width − 1, 0), which is the same as the old right()+1 == width and top == 0, and its height must be 0.4 of the client height. The chooser frame must be exactly the left 0.7 of the client at full height. I keep the browser frame pointer as the browser's parentWidget and read the chooser frame each time through chooser()->parentWidget(). After the loop, the browser must still be at (20, 30), so the user's move is not overridden.

There are edge cases in the waiting. qWaitFor waits for clientSize to differ from its value before the resize. Each size in the sequence therefore has to give a client size different from the previous one. 900×700, 760×480 and 880×640 all differ from their predecessor, so the wait can't pass on a stale size. If the window system refuses a size, the ASSERT stops the test rather than checking placement against an unchanged client. The move has to come before the resize it affects, which is why it sits inside the loop guarded on width 880. I keep the width in the failure message so a failing step is identifiable.

The other test files get the same treatment: the chooser keyboard test, the folder lock test and the tool panel refusal test shrink too. This file needs nothing beyond the two tests being merged. The helpers it uses, makeFile, triggerAction and toolButton, are unchanged. I should still check that nothing else in the suite relied on the two old test names.